The window-level test files each open with the same long run of includes, using-declarations and small helpers such as reading a file into bytes, and their header comments have grown wordy. Each new test copies that boilerplate again. The wanted outcome is that every window test draws its common setup from one shared place. Each file should then carry only what is specific to it, with a short header comment. Test behaviour must not change.

The portable-install test includes the first-run and settings-file headers. It also includes the fake AGW server, the Qt warnings and test-row support, QFile, QProcess, QTemporaryDir and QtTest. It opens the zeno and zeno::test namespaces and keeps two local helpers, readAll and writeFile. The sibling window tests (editor, terminal, layout) repeat nearly the same set. Since I am moving the shared includes and using-directives into one common header for the window tests, this file should include that header first and keep only its own config headers and csignal. The cost is that the common header has to supply everything this file used before: QProcess, QTemporaryDir, the fake server and the row helpers. That still needs a check when I write it.

readAll is used once, to read the ini after the process exits, so I fold it inline. I open a QFile and fall back to an empty array if the open fails. The firstRun check still sees an empty array when nothing was written. writeFile stays, but I merge the open and the write into one QVERIFY that also checks the byte count, so a short write fails the test instead of going unnoticed. The header comment shrinks to a single statement of what is proven. The test must still show a clean NormalExit with code 0, an empty ini on first run, and the data/ZENO/engine.ini file present afterwards.